Scripts write engine-wide table settings on the class name, as in `TDataTable.SetCentury(True)`, but the class object only answers `Create` and `ClassName`, so such calls fail. Settings should be callable on the class itself, while ordinary table methods stay instance-only.

Today ClassRef::idOfName answers only "Create" and "ClassName" and returns kUnknownDispId for every other name. So settings like SetCentury, registered through classMethod with a body that tolerates a null self, can only be reached through a table instance. I want MethodInfo to carry a classLevel flag. classMethod sets it, and variadic takes it as an optional parameter so that the bare getter/setter forms (Century, Epoch) in booleanSetting and integerSetting are marked too. ClassRef then looks the name up with registry_.findMember. If it finds a classLevel method, it caches a pointer and hands out an id from 100 up, reusing the id for a repeated lookup. invoke sends those ids to registry_.call with a null self.

I key this off an explicit flag rather than exposing every method. A method such as GoTop with a null self would probably crash. The test drives the class through globalScope and InvokeGet on "TDataTable". It checks that SetCentury changes the environment, that Century reads the value back, and that GoTop still resolves to kUnknownDispId.